The four review endpoints for items, posts, folios and votes each carry their own copy of the same logic. Each checks that "status" is 1 or 2, upserts the member's review in that record's review table, and counts dazzos and passes for the reply. Two of them even validate status inline instead of through the shared check. The copies can drift apart, so one kind could start counting or replacing votes differently from the others. I want one behaviour for all four: a repeated vote changes nothing, and a changed vote moves exactly one count from one side to the other.

Today the catalogue routes for votes and items each run an INSERT … ON CONFLICT (user_id, <record>_id) DO UPDATE SET status = excluded.status against vote_reviews or item_reviews. They then run two separate count(*) queries, one for status 2 and one for status 1, and put the results in dazzo_count and pass_count as strings. The post and folio routes do the same against post_reviews and folio_reviews. Those two also repeat the "status must be 1 or 2." check inline, while this file keeps reviewStatus as a local helper in its anonymous namespace, so the other files cannot reach it.

I plan to move reviewStatus into the shared routes source and header. Next to it goes a savedReview helper that takes a record name ("item", "post", "folio", "vote"), the user, the id, the status and the reply message. It builds the table name as <record>_reviews and the column as <record>_id, then does the upsert and both counts with the status bound as a parameter. The names it splices into the SQL always come from these literal call sites and never from the request, and I'll note that in a comment. I considered passing full SQL strings the way toggleRow does, but all four tables share one naming shape, so a single record word is enough and there are fewer strings to get out of step. Each caller keeps its own message: items say "Dazzo saved." or "Pass saved." depending on status, and the others say "Vote saved.". The existence checks (requireRow, or the SELECT on votes) stay in the callers before the save. The local reviewStatus leaves this file, and the post and folio routes switch to the shared one.

The test should loop over all four endpoints. For each one it votes dazzo, votes dazzo again and expects the counts unchanged, then switches to pass and expects dazzo to drop by one and pass to rise by one. A second pass should leave the counts where they are.